Egg files need error messages that name what is wrong and exactly where. Two cases are not yet pinned down. If a file starts with an empty line and the next line has a byte that code page 932 lacks, the reader must report line 2. If a word ends in half of a surrogate pair, the writer must still name the whole text and the offending character. Without this, users could get wrong line numbers or muddled messages.

The reader's table of broken files already covers a byte code page 932 lacks on the first line, and on line 3 after an empty line in the middle. No case has an empty line at the very start. A line count that starts at the first non-empty line, or that treats a leading newline specially, would probably say line 1 instead of 2. I am adding "\n" followed by a line whose first field holds 0xff after its opening quote, expecting line 2 and the "シフトJIS" wording, next to the other code page 932 cases. If it fails, I will fix the counting in the reader rather than the test.

On the writer side, NamesTheWholeCharacterItCannotWrite uses complete emoji, so the logic that widens an offending code unit into a whole character only ever sees full pairs. A lone high surrogate (0xD83D) at the end of "x" is the risky edge. Code that looks ahead for the low half could step past the end, or drop the character from the message. I am calling encodeEggRecord directly on a record with that text. I only assert that the error contains 「x + surrogate」の文字「, because how a lone surrogate should be shown inside the brackets is a choice I do not want to lock in. The point is that the writer refuses and names where. The reader and writer code still need a look in case either case fails.